If the pointer file names a settings path longer than a profile value can hold, the path gets silently truncated on read. The program then treats the truncated path as the real one, so it may read or overwrite some other file. A path that is too long can also be entered and saved, and it later comes back damaged. Truncation should be detectable when the path is read. Over-long paths should be refused up front with a clear message.

Right now ReadActivePath calls profile.Read on the pointer file's [Data] File key and returns the string, defaulting to appDir plus the default settings name. The profile layer cuts values longer than the value limit, which per the header is 2047 bytes. So a longer path comes back as a plausible shorter one that names a different file, and the caller cannot tell this apart from a path of exactly 2047 bytes. I am switching to profile.ReadValue, which returns the text together with a cut flag. I pass that flag out through an optional bool* that defaults to nullptr, so existing callers are unaffected. Callers can then show such a path but neither read nor write it.

On the input side I am adding RequirePathFits. It compares the Shift-JIS byte length with kMaxProfileValue from the ini header and throws a UserError of the form "'<path>' は長すぎます (2047 バイトまで)", with the path converted for display. This matches how RequireOneLine refuses values. Callers where a path enters still need a look to wire this in. Tests should cover several cases. A path of exactly 2047 bytes is not cut. One byte more, or a much longer tail, is cut. A quoted exact path is not cut. A missing pointer file yields the default path with cut false. RequirePathFits accepts the limit, and rejects a double-byte character that pushes the length past it.